Scenario files cannot say how the simulator behaves on the GL side. Every run assumes the host's habits: texture names get reused, the window's depth buffer is cleared, and panels draw in one pass with whatever render type the dataref holds. Some problems only show up when the simulator behaves differently, such as not reusing texture names, keeping the window depth, or drawing panels in several passes. Scenario authors need a way to declare these habits in the file, and they need clear errors when they get the wording wrong.

Today the scenario parser knows fps, frames and timed actions. An empty file keeps the defaults of 60 fps and 600 frames with no actions. The header now gives the scenario struct fields for the GL habits: texture_name_reuse defaults to true, keep_window_depth to false, panel_passes_set to false, and panel_passes is a vector of int. The parser still needs to fill them from a new top-level keyword, "gl", followed by a habit name. I keep a separate panel_passes_set flag rather than reading meaning into an empty vector. "gl panel_passes none" has to mean "explicitly no passes", which is different from never saying anything. When nothing is said, the simulator does one pass with whatever the dataref holds.

The syntax I'm settling on is "gl name_reuse on/off", "gl window_depth cleared/kept", and "gl panel_passes" followed by one or more render types or the word none. Later lines probably overwrite earlier ones, like other scalar settings, but that still needs a look in the parser. Errors follow the existing bad_scenario pattern of a line number plus a message fragment. An unknown habit gives "unknown habit 'fog'". A wrong word for window_depth gives "'deep' is neither cleared nor kept". Bare panel_passes gives "gl panel_passes: missing <render type> or none". A negative type gives "render type must be at least 0". On error the parser must leave `out` as it was, as the header promises.

The tests should pin down several things. An empty file keeps all three defaults. A file that sets all three habits reads them correctly, with passes in file order (1, 2). "none" sets the flag and leaves the list empty. Each malformed form reports line 1 with its own message.